The event service header offers no way to send a push subscription its current states on a synchronization request, or to set the address of an existing push subscription. Its reset call is also named as a test-only hook, although it describes the state the process starts with. Push subscribers need both operations, and the reset should be a proper initializer.

Today the header has tes_SetSync, but nothing that hands a push subscription its recorded states. A pull point gets them through PullMessages, but a push consumer has to receive them as Notify messages. I plan a call that queues those states for the sending thread and returns -1 for a free slot or a pull point. Next to it goes a call that writes a reference text into the subscription's address field. It returns -1 for a pull point, a free slot, or a text longer than the address length. A null pointer should probably fail too. Both calls reject bad indexes instead of writing anything.

The reset keeps its behaviour: it drops every subscription, queued word and recorded state. It is renamed tes_InitEventService because this is the state the process starts with. Callers in the unit and bridge tests change to the new name. Init_Onvif_EventService must not call it, because subscriptions made before the first posted event have to stay. A test should pin down that each call succeeds on a push slot and fails on a pull point and on a freed slot, that tes_SendSyncNotify fails on -1, and that a text of 4096 characters or a null pointer is rejected.